The proxy tape calls (initialize a tape, get chunk size, get default tape size) can hang for good when a remote media agent accepts the connection but never answers. Each step of the remote exchange should have a configurable time limit, with a sensible default, and end with a timeout error. The replies also need stricter checking. An error reply with no numeric code must not count as success. A reply with a missing or non-integer size must not give back 0. A message of some other kind must not pass as the expected one. A missing media agent name should fail right away.

Today `RemoteCall` passes -1 as the timeout to `Attach_RemoteDLL`, `SendXMLMessage` and `ReceiveXMLMessage`. The network layer evidently takes that as "wait as long as it takes". So a media agent that takes the attach, or takes the request, and then says nothing holds the caller forever. I want one limit that applies to each step. I'll read it through `getTimeOutValue(TIMEOUT_TAPE_REMOTE_CALL)`, which needs the timeouts header, and I still need to check that this setting exists there. The network reads 0 as no limit, so a value of 0 or less must not get through. In that case I fall back to a fixed 300 seconds. I'm putting the limit on each step rather than on the whole exchange because the network calls each take their own timeout. Splitting one overall budget across three calls would add bookkeeping for little gain.

Reply matching is the second problem. The code compares `getTagID()` against `Tag_QErrorMsg` and the size-response tags. A message the catalogue doesn't know can pack to the same tag, so I'll match on namespace 10 and the message id instead, using the `kQErrorMsgId`-style ids. Then there is `getint64`. It quietly returns 0 for a field that is missing or holds a string or an object. In `initializeIBMTape` that means an error reply with no code at all reads as code 0, which is success. For the two size calls it means a chunk size or tape size of 0 that the agent never sent.

I'll read integers through a helper. It fails unless the position is set and the field is neither a string list nor an object, and only then calls `getint64`. A failure becomes EPROTO, naming the reply's tag, the media agent and what was missing. `ErrorReply` gets an overload that also hands back the parsed code. `initializeIBMTape` then treats the reply as success only when the code really parsed as 0. An error whose code is 0 passed through `ErrorInt` looks like int 0, and EPROTO doesn't, so checking both `IsInt(error, 0)` and `code == 0` keeps the malformed case out.

For edge cases: a null or empty `mediaAgent` is passed to `%s` in the log lines and to `isSameAsMA`. I'll reject it up front with EINVAL. In `GetDefaultTapeSize` the `size = 0` reset currently comes after the cache lookup and the log. I'll move it to the very top so every early return, the new EINVAL one included, leaves `size` at 0. In `getTapeSize` I'll parse into a local and assign `chunkSize` only on success. A failed or timed-out call then leaves the caller's value alone. The local-library path for the same machine stays as it is.

The unexpected-reply path still goes through `Unexpected` with the tag names as before. Only the condition that reaches it is tighter. Other callers of `ErrorReply` have to pass the media agent name now.

Tests should set `TIMEOUT_TAPE_REMOTE_CALL` to 1 and run each of the three operations against a simulated agent that goes silent after the request, plus one that ignores the attach. Every call should return ETIME well within a generous wait, and the test should stop the agent if a call is still hanging so it doesn't block. After those calls, `chunk` should keep its starting value and `size` should be 0. A second test should feed raw replies: an error reply without a code, one whose code is a string "0", a bare error reply to `getTapeSize`, a size reply without its size, and a message of another id whose packed tag would collide. These should expect EPROTO or the unexpected-reply error as fits each case.